After an RTU transaction that misses its reply, the next request on that serial port is meant to wait briefly and drop anything that arrives first. That wait only happens when the reply never came or was cut short. Replies from another slave, for another function, or with a bad CRC leave no mark, so a late genuine reply can still be taken as the answer to the next request. The rule should cover every case where the request was written but the instrument's answer did not come back. Serial and TCP links should follow the same rule. Reopening a port should clear any pending wait.

Today `serial_transaction` does everything itself. It encodes the frame, opens a `SerialLink`, and calls the file-local `let_settle` when `reply_missed_on_` names this port. It then flushes, writes, and reads the reply inline. `let_settle` loops on `read_exactly` with a shrinking timeout until `kSettleTime` runs out or a read brings nothing, and then restores `kReplyTimeout`. Only two places set `reply_missed_on_ = port`: the short header read, and the cut-short reply that is not an exception. Every other `-2` return leaves the port unmarked, and so does whatever `rtu_verdict` rejects. These are the wrong slave, the wrong function and the failed CRC. In each of those cases the instrument's real answer may still be on its way, and RTU frames carry no transaction identifier to tell it apart.

The obvious fix is another `reply_missed_on_ = port` before each early return. That spreads the rule across every exit and is easy to miss when a path is added later. Instead I move the reading into a file-local `serial_reply` that only reads and returns the code. `serial_transaction` then decides once, from that code, through `note_rtu_ending(code, port)`. "Did not end with the instrument's answer" becomes a single test on the result. The TCP side has its own `settle_socket` with its own loop. I replace both loops with one member, `settle(ByteLink&, int link_id)`. It checks and clears `reply_missed_on_` itself, then drops what arrives through `read_within` until `kSettleTime` runs out or a read returns nothing. `SerialLink` probably needs its own `read_within` for this, next to the one the socket adapter gets. Because `settle` uses a per-call wait instead of changing the link timeout, it no longer has to restore `kReplyTimeout`. The timeout is set for the reply right after the write anyway.

Some edge cases need care. A failed write returns `-1` before any reply is read, so nothing was asked and nothing should be marked. I keep that return ahead of `note_rtu_ending`. An exception reply is the instrument's answer and must not trigger a settle. The cut-short check already lets an exception through, and the new marking has to treat it the same way. `settle` must still run before `link_show_picture(ICONO_ENVIO)` and before the write, as now. Opening a serial port again counts as a new connection, so `open` clears `reply_missed_on_` for that port, just as `connect` already does for the TCP selector. A reply that comes later than the settle window is still not covered. I say so in the header comment rather than pretend otherwise.

Other pieces move along with this. `kFreeRequestMax` is defined in two files, so it becomes one class constant. The header takes over `kTcpLinkSelector` and `is_tcp_link`, so the object stops including `modbus_transporte.h`. The TCP callback becomes a static member that the object installs itself.

A test should write a request and then feed a reply from another slave. The next transaction on that port should drop bytes arriving within the settle window before it writes. The same should hold for a reply with a bad CRC and for a wrong function. An exception reply and a good reply must leave no settle pending. A failed write must not mark the port. Reopening the port must clear a pending settle, so the next transaction writes at once.